When an action fails twice in a row with the same message, the status bubble stays silent the second time. A typical case is pressing paste again and being refused again. Because the text hasn't changed, the bubble doesn't fade in, and the key seems to do nothing, which is worse than a repeated message. Every time an action reports an outcome, the bubble should show again, and a refusal should stay up for as long as a failure does. The window also re-reports some standing states on every sync, such as "search needs a refresh". Those must not flash the bubble each frame; they should count as news only when they change.

Right now the status line decides what is news purely by comparing text. `is_new` returns `text != last_shown_`, and `draw` restarts the bubble only when the text differs from what it showed last. `set` stores the message and clears `failure_`, and `set_failure` layers the failure flag on top. A second identical `set_failure` therefore changes nothing the bubble can see. It stays faded out, and the user can't tell the action ran.

I want a counter that bumps on every `set`, plus a record of which count the bubble last showed. `is_new` becomes true when the text differs or the counts differ, and `draw` stores the current count once it shows. I'll make `news()` public too. That lets a caller snapshot the count before running something and compare afterwards, to learn whether the step set a message. I could force a reshow by clearing `last_shown_` inside `set`. But that muddles "what was drawn" with "what was reported", and it gives callers nothing to compare against.

The catch is the sync path. It sets `kSearchNeedsRefresh` every time `search_->sync()` says so, and with a counter that would restart the fade each sync. So I'm adding `set_standing`, which calls `set` only when the stored message differs. After some other message has replaced that text, the standing text is news again, which is correct. The sync call site has to switch to `set_standing`. For refused commands, `execute` should wrap the guarded run. When the outcome is an error and the news count moved, it calls a new `count_as_failure`, so the refusal text the command set gets a failure's display time. `count_as_failure` should set the flag only when a message exists.

The test should set a failure, let it fade fully, and set the same failure again. `is_new` must then be true, must turn false after a draw, and the alpha must be below 1 while fading in. The bubble must still be visible five seconds later, which is only true under the failure duration. A second case sets a standing text twice and checks it isn't new, then checks it becomes new again after an intervening `set`.